When a print job ends, whether it finished, was stopped at the printer or failed, the user only finds out by watching the terminal or the web page. People who leave the printer want to be told wherever they are, through Apprise services or an MQTT broker that Home Assistant reads. This should work for both the command-line sender and the server. The message about a failure should use the same words as the failure text and the "Printing failed" bubble, so the three never disagree. The printer and job state should also be published to the broker.

Today jobHost defines printerStatus, jobStatus and the ending enum as nested types. It builds a failure's words in the private problemWords(), which returns the session's refusal text, its last problem text, or a fallback saying the job ended without an answer. Both failureText() and the "Printing failed" bubble call it. Nothing outside the host learns how a job ended except through job() and the desktop bubble. The command-line path goes through printerSession, so it could not reuse these words anyway.

The plan is to move the status structs into a notify header as plain printerStatus and jobStatus, with the enum as jobEnding. An MQTT publisher can then take host.status() and host.job() without depending on jobHost. I keep using-aliases in the class, so existing uses of jobHost::printerStatus, jobStatus and ending still compile. The failure wording becomes a free ::failureText(const jobSession &), so the host, the bubble and the notifications all say the same thing. problemWords goes away.

For the events, I add a sessionEvents member, told, and expose it read-only through events(). In start() it follows the new job and its name. I hook it up before connecting jobSession::ended to jobHost::ended, because the host's end may end the program and the user should be told first. Like feedback, told is declared before session, so it is destroyed after the session whose signals it hears. The server connects events().happened to Apprise and MQTT and adds the page address. The CLI connects printerSession's events the same way, and it waits for a running Apprise message to go out before the program exits. printerSession probably needs its own sessionEvents and an events() accessor, which still needs a look.

Tests should pin down what told emits for each way a job ends. A followed job that reaches PrintFinished gives "finished". A job that is not followed, so no query is made after it, gives nothing, because its end is unknown. A stop at the printer gives "stopped". Failures should carry the same text that failureText returns. The remaining eachWayAJobEnds rows need the told column filled in as well.